Making a footprint table entry in the dr memo already builds its stop lengths. For a length cap like 17300 that is a 2-byte stop for every length, even when no cell is ever read. Those stop bytes also sit outside the byte budget that bounds the tables, so many idle entries pile up memory with no bound. An entry should cost nothing beyond its key until it is first read. Its stops should count against the same budget as its cells, and be dropped and remade along with them.

Right now the DrEntry constructor calls Quant::fromSeeds and fills in quant, rows and cols right away. Only cells are lazy and tracked by the ledger through cellBytes. The telemetry test pins this down: right after findOrAdd(Xz(600, 400), 2650, 17300) it expects the unread growth to be at least 2 × 17301 bytes, and cellBytes() to be 0. So the stop table is the bulk of an entry nobody has read, and the budget never sees it.

I'll make the quant lazy behind a quant() accessor and turn rows and cols into methods derived from it. On first build, quant() adds the stop and jsByL capacities to held bytes and enforces the budget, exempting this entry. The ledger counts held bytes, not cell bytes, so the LRU victim search keys on heldBytes_, and dropping an entry's storage releases its stops too. The public drTableCellBytes becomes drTableHeldBytes. Keeping stops eager and only counting them would still leave idle entries paying for them. The accessor returns a reference that stays valid only until another table is read, since enforcing can drop the stops, and the header comment should say so. Every caller of e.quant, e.rows and e.cols in the tests and elsewhere has to move to the calls.

The test should pin three things. An unread entry adds exactly sizeof(DrEntry) and heldBytes() is 0. After one count, the added bytes are at least 2 × 17301 plus the filled cells times sizeof(DrCell), and equal heldBytes(). A K7 reset leaves the total unchanged.